The end-to-end refusal tests are too loose and leave noisy records. The bad-port cases expect an empty reason, so they pass whatever the system says about a plain file, a folder, a FIFO or a missing path. The side-input warnings are recorded from the matched fragment onward, with a made-up "warning: " prefix, and the recorded lines carry the test's random temporary folder, so the tables in the documents change on every run. The power-loss tests also wait for an upload progress line that no longer matches what the tool prints. The records should be stable and the checks should be real.

In `BadPortTest` the fourth field of every `BadPortCase` is an empty string, and the test looks that string up in `r.err`. Looking up an empty string in any text finds it at position 0, so `EXPECT_NE(at, npos)` can never fail and the recorded `line` is just the first line of stderr. The test is named as if it checks the system's reason, but it checks nothing. I want a regular file, a folder and a FIFO each to expect " is not a serial device", and a missing path to expect " does not exist". The leading space keeps the match tied to the message after the path rather than to a stray word elsewhere. These fragments are what I expect the tool to print, and the first run will confirm them.

Both the side-input and bad-port records land in tables in the documents, and both now contain absolute paths under the `veltr-rel-XXXXXX` folder that `DeviceFolderTest::SetUp` makes with `mkdtemp`. That name differs on every run, so the tables churn. The fix belongs in the fixture, not in each test. I'll give `DeviceFolderTest` a small helper that replaces every occurrence of `folder_` in a message with `<tmp>`, and both tests pass their recorded text through it. The loop restarts its search at the point of replacement, which is fine because `<tmp>` cannot contain the folder path. Hard-coding the pattern or stripping paths with a regex in each test would be more fragile than using the fixture's own `folder_`.

The side-input warning also comes out wrong. The code takes the substring from the match up to the end of the line and puts "warning: " in front of it. That gives a text the tool never prints, and it drops whatever comes before the matched fragment, such as the file name before "has no section [KL1A]". I'd rather record the whole line that holds the match. So I search backwards for the newline before `at` and start one past it. When there is none, `rfind` returns npos, and npos + 1 wraps to 0, which is the first line. That looks odd, so it gets a comment. The end stays at `find('\n', at)`. If that is npos, `substr` clamps to the end of the text, as it did before.

The two power-loss tests kill the tool once stdout shows "   Uploading 1 block of 40". The tool now reports the upload as 41 blocks, probably because the package image in the test folder has grown. With the old text the signal would never fire, and `ASSERT_GE(killed.signalledAt, 0)` would fail with "the upload never started". I'll update both strings. It is worth checking that nothing else in the suite waits on the old count.

While I'm in this file I'll also rewrap the lines that run over the column limit: the argument vector in `Upgrade`, the `Veltr` call and the `line` expression in the bad-port test, and a few `SideInputCase` lambdas. The fault-matrix and fuzz sources have the same kind of overlong lines and should be rewrapped the same way, so the formatter stays quiet. None of this changes behaviour.

After the change the tests should show three things. A bad port fails with exit code 9, within 10 seconds, and with the specific reason for each kind of path. The recorded refusals contain no temporary folder, only `<tmp>`. The side-input warning is recorded as the full stderr line the tool printed.